The tool grids (item lists, the index, smart files) each carry their own copy of the save-to-file code. All should behave identically: write only when the grid's text differs from what was loaded or last saved, so a station that only looked never overwrites another station's save.

Today MenuIndex::saveIndex and ItemListEditor::SaveMlist repeat the same steps after their changed() check. Each takes the grid's text and calls saveFileAtomic on its path. On failure it shows path plus kCouldNotSaveSuffix in an OK box and returns false. Otherwise it records the text as saved. The smart files' save probably follows the same pattern and still needs a look. Copies like these drift apart, so I want one shared helper in the menu core, declared next to toggleInsMode. It takes the path, the text, the saved string by reference and the Dialogs, which I forward-declare in the header.

The helper does its own text-versus-saved comparison and returns true without writing when they match. That way every caller gets the "only looked" rule even without its own changed() guard. I keep the existing guards for now. On a failed write, saved must stay untouched so a later retry still writes.

Tests should pin down three things. An unchanged text leaves the file alone and returns true. A failed write shows exactly one OK box with the path text, returns false and leaves saved as it was. A successful write updates saved. The scripted dialogs' misfit handler would flag a wrong box kind.